The maximum-intensity points report each time as the column index multiplied by a fixed seconds-per-channel. That is wrong whenever a spectrum's real sample times differ from that spacing. The points should use the spectrum's own time axis, counted from its first sample. The day-sized benchmark should keep exercising the extraction the same way.

The benchmark `isolate_and_extract_day` builds a linear frequency axis of `kRows` values and calls `extract_max_intensities(isolated, freqs)` on the lasso-masked data. The extraction is gaining a third argument: the spectrum's time axis. It will throw if that axis has fewer entries than the matrix has columns. It will record `time[j] - time[0]` for every column that is not all NaN. So the benchmark needs a time vector of at least `kCols` entries, or every iteration would throw instead of timing anything.

I'll fill it with a regular 0.25-second step per column. That is simple and deterministic, and the absolute values don't affect cost. I'll build it once before the timing loop, next to `freqs`, so only the masking and extraction are measured. The extra per-point push into the times vector is part of the real work and belongs in the timing. What matters to check is that the benchmark still builds and runs to completion without the column-count error. The exact time values are better pinned by unit tests of the extraction itself.